Some text in the main window and the help dialog is coloured so faintly against its background that low-vision users cannot read it. Nothing checks contrast today, so nobody knows which texts fall short. Every text whose contrast is below the WCAG 4.5:1 threshold should still carry its meaning through the accessible name, and through a tooltip in the system's colours for controls that are not plain labels. Separately, moving a bar with the keyboard gives no visible read-out of its value near the bar. The value should show beside it, for example "times 10".

Nothing measures colour contrast today. The accessibility tests check names, values and the focus mark. They show that a bar such as sliderFm(1) moves to 10 on End and to 2 on Home, but nothing about how the text looks. A label or button can be painted in a faint colour on a similar background and no test notices. Keyboard movement of a bar also gives no on-screen feedback beside the bar. A sighted keyboard user has to look elsewhere, such as the read-out label, to learn the new value.

For contrast, I want a test that finds every text and computes its ratio rather than a list of the texts I think are faint. I use the WCAG formula: linearise each channel with the 0.03928 threshold, divide by 12.92 below it and use the 2.4 power above, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Getting this wrong would quietly pass everything, so the formula gets its own small test against worked values. Black on white must come out at 21. The program's green (0,128,0) on white must come out at about 5.14.

The main test walks the direct children of the main window and of the help dialog, which it opens through "Cmdhelp". Anything that is neither a QLabel nor a QAbstractButton, or whose text is empty, is skipped. For push buttons I compare ButtonText against Button. For everything else I compare WindowText against Window, taken from the widget's own palette, since that is where per-widget colours live. Each ratio is printed with the window, object name, a short excerpt of the text and both colours, so the actual figures can be recorded. I am not forcing every text up to 4.5:1, because the look is deliberate. Instead I require that below 4.5 the meaning reaches the user another way. The accessible name must not be empty, and for anything that is not a label there must be a tooltip, whose colours are the system's. A label is exempt from the tooltip rule because its text is its name.

One edge case is a label that is left out of the accessibility tree on purpose because its words are folded into the names of the controls next to it. I detect that by asking the parent window's interface for the index of the child's interface, and treat a negative index as "left out". Such a widget passes both checks. Its meaning is carried by its neighbours, which are themselves subject to the test if they hold text. Only direct children are visited, so widgets nested inside other containers are probably not covered. That limit is worth keeping in mind.

For the bar, a key press should pop a tooltip showing the spoken form of the value. After End on sliderFm(1), QToolTip must be visible with the text "times 10". The existing checks for the Home and End values stay as they are. In the code under test, the key handling of the bars probably needs to show the tooltip at the bar using the same wording the accessible value already uses. Any button whose colours fail the threshold needs a tooltip and a name, and that needs a look in the window and dialog setup.

The test file needs QLabel, QToolTip, cmath for pow, and iostream for printing the ratios. The help dialog is closed at the end so it does not leak into later tests.